Downloads save under names that hide what happened to them, and their failures all read the same. When a server's name has to be cleaned, because it climbs folders, starts with a dot, carries control or right-to-left override characters, or is too long, the result can match another file's cleaned or real name and gives no sign it was altered. Every failure says only "下载失败", whatever went wrong. Cleaned names should be marked distinctly, and failures should say in Chinese what went wrong, with the cause kept alongside, the same way everywhere.

Today the name cleaning swaps unsafe characters for underscores and stops there. "../../etc/passwd" becomes "___.._etc_passwd", "a/b\\c" becomes "a_b_c", ".bashrc" becomes "_bashrc". Different inputs can land on the same output, and a cleaned name looks just like a name the server really sent. A right-to-left override (U+202E) can make "invoice‮txt.exe" read as a text file, so it needs the same treatment as other control characters. My plan is to add a short marker, a space and eight hex digits in parentheses, derived from the original name, to every name the cleaning changes. The marker goes before the extension, so "a_b_c__ (419fd1fd).txt" and "invoice_txt (47f2ddba).exe" keep their type. Where there is no usable extension, as with "_bashrc" or "a_b_c", it goes at the end. Names that need no cleaning, such as the percent-escaped "中.txt" or the caller's "给定.zip", stay untouched.

The long-name case changes with this. The old test only checked bounds: at least 240 and at most 250 bytes, ending in ".txt", cut on a three-byte boundary. Now the cut has to leave room for the marker as well as ".part", so I can pin it exactly: 78 "中" plus " (925c5f5f).txt", still within 250 bytes. The exact expectation also shows that the cut lands on a character boundary.

Folder names from a tree download go through the same cleaning, so the CLI expectations for the escaping folder change from "___逃逸" to "___逃逸 (fad5080f)". While I am there, I want folder handling to stop re-resolving paths. free_file_name will take an open folder descriptor instead of a path, so choosing a free name and creating the file happen against the same opened folder. The request's folder becomes an object that carries its path. The "cannot make the folder" message still prints the path text, through request.folder.path(). A sub-folder that turns out to be a symbolic link is refused with a disk error naming the link, and the other files still save.

For failures, download_status_text currently prefixes every message with kTextOwnDownloadFailed. I will route all failure wording through one mapping that the window, the download list and the CLI share. Network, disk and changed-file failures get their own words. For kNotAFile the HTTP status decides. 0, 200, 401, 403, 404 and 410 mean the link is no longer served: say "下载地址已失效，请重新获取下载地址" and flag link_expired. 429 and 503 mean the server is busy, and a Retry-After value is appended to the cause. Other 5xx statuses are a server error and the rest a generic HTTP failure, both with the status filled in. The status line becomes the words, "：", then the cause. With no failure recorded at all, it falls back to the old prefix.

The edge cases in this mapping are 502 with a Retry-After (not busy, so the header is not appended), 304 and 204 (not link problems, so a generic failure), and status 0 for a page with no status. A network failure arriving with status 200 must still read as a network error, because the kind is checked before the status.

The tests should pin each row of that table: the words, the cause, and that link_expired is set exactly when the words are the expired text. The "web page instead of the file" test and the "connection refused" status line need their expected strings updated to the new wording.